The encrypted-output check that renders every image kind through every encoder and compares it with the plain output runs as one long test. Because it is one test, it runs as one long serial job and is hard to schedule alongside other tests. The same check should instead come as a few shorter tests that together cover exactly the same image kinds and encoders. This would match how the corpus tests next to it are already split into shards.

Right now EveryImageKindAndEncoderRendersAsThePlainOutput is a plain TEST. It builds a one-image PDF for each entry in kinds, from palette to gray-16, and pairs each with the mono or color encoder list. Every combination goes through the encrypted and plain paths and gets compared, all inside one test body. That body is one long item, and the runner cannot spread it out. The corpus tests nearby already solve this: EtsCorpusRun became a parameterized suite, and Files takes a shard index.

I'll do the same here. I make EtsEncryptedOutput a TestWithParam<int> fixture, switch the test to TEST_P, and instantiate it over Range(0, 3). Inside the loop over kinds, a running index skips every kind whose index modulo 3 differs from GetParam(). Splitting by kind, not by encoder, keeps each OneImagePdf build inside the one shard that uses it. Taking kinds round-robin, rather than in contiguous thirds, probably balances the cost better, because the heavier high-bit-depth kinds sit together at the end of the table. The fixed three-way split is enough for a table this size. The index must move forward before the skip, so that every kind lands in exactly one shard.

The final check, EXPECT_GT(rewritten, compared / 2 / 2), now applies per shard. Each shard still holds several kinds, and most of them rewrite the image, so the bound should still hold. I should confirm that no shard ends up mostly 2- and 4-bit kinds, which are copied unchanged. Together the three shards must cover the same kind and encoder pairs as the single test does today.